When a replay is added under a name already taken in any letter case, by a file with different content or by a folder, it is reported as "same" and never stored. The match is lost. Drive downloads also keep such files on Drive forever. A name Windows reserves for a device (CON, NUL, COM1 and so on) is rejected outright, and so is a name too long to be a file name, even though the replay itself is fine. Every valid replay with new content should end up in the folder, under the next free name when the asked name is taken. It should fall back to the game's own name when the asked name cannot be used.

Today `add_replay` answers `Kind::Same` in two different situations. One is when a file with the same size and SHA-256 is already there. The other is when the chosen name is present in any letter case, whether by a file of other content or by a folder. The `same_content` flag on `AddOutcome` exists only to tell these apart. A name Windows keeps for a device answers `Kind::Bad`. The effect is that a second match that happens to share a name with an existing file is silently not stored. Callers then have to work around that: the Drive download only trashes when the outcome is `Added` or `same_content` is set, so the Drive copy survives as the only copy.

I want `Same` to mean only "this very content is already here". A taken name should give way to the next free one, using the suffix rule the planner already uses: the stem, "_" and 2, 3, …, then ".rep". Reusing that rule matters. A hand-rolled rule here would drift from what the rename planner produces, and the user would see two naming schemes in one folder. With that change `same_content` has no reason to exist, so I drop it from `AddOutcome`. The download loop can trash whenever `trash_after` is set and the outcome reaches that point. I still need to confirm that the earlier `continue` there skips the Bad and Denied outcomes, so nothing unsafe leaves Drive.

Device names and over-long names are really the same case as a non-replay or non-ASCII name: the asked name is unusable, but the replay is fine. So they should fall into the existing chain. That means the asked name if it is ASCII, a valid replay name and a plain name, otherwise the game's own name from `original_replay_name`, otherwise "VozAdoviz_import_" plus 12 digits of the digest. Names Windows reserves should match case-insensitively ("con.rep") and also with further dots ("COM1.x.rep"). The length bound should keep a 255-byte name and reject one of 256 bytes. I'll put the plain-name check in names.h next to the other name rules and update the header comment to describe the new naming order.

Several edge cases need care. The free-name search must check case-insensitively against both files and folders, and against names this same index has just added. Asking for "NEW.REP" after "new.rep" exists gives "NEW_2.rep", keeping the asked stem with a lower-case ".rep". Asking for "new.rep" after that has to skip to "new_3.rep", because "NEW_2.rep" now occupies "new_2.rep" in any case. The existing file under the taken name, "Taken.REP", must stay byte-for-byte untouched. A renamed store reports `renamed` true and `Kind::Added`.

Other tests shift with this. The reserved-names test expects CON.rep to land under the game's name, and the folder listing grows by one. The download test for a taken name now expects an add as "a_2.rep" and one trash. The zip import counts change a lot: entries with the same leaf name in different folders now become "match.rep" and "match_2.rep", and an entry clashing with a folder becomes "clash_2.rep". While I'm in the zip path, an archive made of only its end record should answer all zeros rather than an error.

For this file's tests, I'll collapse the old Same cases so they only cover identical content. I'll add a loop over taken names that checks the kind, the stored name, `renamed` and the stored bytes. I'll extend ChosenNames with device names in both cases, a name with a port and further dots, a 256-byte name that falls back, and a 255-byte name that is kept as asked.